The same AVX2 block that loads four consecutive elements from four columns spaced `n` apart and transposes them into per-step vectors appears twice: once in the plain sixteen-column fold and once in the fold that also tracks positions. Keeping two hand-written copies of the shuffle sequence in sync is error-prone. The block should have a single definition that both folds use, and their results should not change.

Today, for each group `g`, FoldSixteenColumnsWithPositions does four unaligned loads from `a + 4 * g * n + k` and the three following column offsets. It then runs two unpacklo/unpackhi pairs and four `_mm256_permute2f128_pd` calls with selectors 0x20 and 0x31, producing vectors that hold element k, k+1, k+2 and k+3 of the four columns. Each vector is passed to `StepWithPosition<kBetter>` together with p0 through p3. FoldSixteenColumns in the kernels namespace has the identical sequence, feeding `Fold::Step` instead. I'll pull it into one avx2-targeted inline helper in `kernels`, placed next to `kWideGroups`, that fills an array `x[4]` so that x[j] is element k+j of each column.

The order matters. In the positions variant the j-th vector has to pair with the position vector for step j, so x[1] must be the unpackhi 0x20 result and not the 0x31 one. The helper has to keep exactly the existing mapping. The plain fold can loop over x, since Step only cares about order. Here I'll keep four explicit calls because each one takes a different p vector. The helper needs `target("avx2")` so it can inline into both avx2 callers. The tail loop for `k < n` stays as it is. A test should compare both folds, including the chosen positions, against a scalar reference for several `n`, including ones that are not multiples of 4 (1, 3, 4, 5, 17), and include ties so that position ordering is checked.